Drawing a scaled image with rounded corners is slow. The inner loop redoes work for every target pixel that depends only on the column or only on the row, and this matters for large or frequently redrawn images. It should get faster while producing exactly the same pixels, for both the nearest and the smoothed enlargement paths. Separately, the UTF-8 decoding used to lay out text repeats the same logic as the shared UTF-8 validity check. The two should share one decoder so they cannot drift apart in which sequences they accept.

Today `draw_image_rounded` visits each target pixel inside the back buffer and does all of its sampling work there. It computes `fx` from `ox + i * scale`, tests `scale >= 0.99f`, and then calls either `pixel_at` with two `nearest` calls or `bilinear`. `bilinear` clamps both coordinates at zero, finds `x0`, `y0`, `x1` and `y1`, and works out the fractions. It fetches four pixels as `Rgba` structs, each with a full row-times-width index, and mixes each channel through a lambda that takes a pointer to a member. Almost none of this depends on both `i` and `j`.

The source column and its fraction depend only on `i`, and the source row depends only on `j`. So I will compute them once per column and once per row into small vectors of taps. Each tap holds the source pixel, its clamped neighbour and the neighbour's weight. The per-row loop then resolves two row base pointers, and the per-pixel loop does only the corner test and the mix. The `nearest_only` decision moves out of the loop as a single bool. I am deliberately keeping the float arithmetic as it is rather than switching to fixed-point weights. Fixed-point would be faster, but it would change rounding and so the output, and the aim is identical pixels. For that reason the bilinear tap clamps with `std::max(f, 0.0f)` before calling `nearest` and takes `t` from the clamped value. The nearest tap calls `nearest` on the raw value, which already treats negatives as 0, just as the current code does. The new `mix4` keeps the same weights, the same order of addition and the same clamp to 0…255, now in `to_byte`. It returns the packed 0xFF000000|RGB colour and the alpha that `blend_pixel` expects.

On edge cases: when the visible range is empty, `i1` can be at or below `i0`, so the reserve size must be clamped at zero. In the nearest path `p1` is 0 and `t` is unused. `row1` then points at the first row, which is never read. `n - 1` inside `nearest` and in the neighbour clamp assumes a non-empty image. I still need to check that callers reject zero-sized images before reaching this point. The tap vectors are allocated per call, but they are sized by the visible width and height, which is small next to the pixel count.

For text, the graphics code has its own `next_char`, which returns U+FFFD for a malformed sequence and advances one byte. The shared `is_valid_utf8` carries a near copy of the same decoding with early returns. I will move the decoder into the common text helpers as `decode_utf8`. It returns an optional code point, and on a malformed sequence it returns nothing and moves past the first byte only. `next_char` becomes `value_or(0xFFFD)`, and `is_valid_utf8` becomes a loop that fails on the first empty result. Both behaviours are preserved: the old validator already rejected every case the decoder rejects, namely a bad lead byte, truncation, a non-continuation byte, an overlong form, a surrogate or a value past U+10FFFF. The header needs `<cstddef>` for `size_t`, and it should document that `pos` must be below `text.size()`.

A test for the decoder should cover valid one- to four-byte characters and check that `pos` lands after each one. For the overlong, surrogate, too-large, cut-short, non-continuation, lone continuation and 0xFF cases, it should check that the result is empty and that `pos` is exactly 1. It should also assert that `is_valid_utf8` agrees with the decoder on every case, plus the empty string, a Vietnamese string and a trailing lone lead byte.

For drawing, a useful check would render a small image both enlarged and at 1:1 into a framebuffer partly clipped at the edges. It would then compare the result against pixels computed from the old formula, pinning down that this speed-up changes no output.